The class summary golden test has two gaps. First, the fixture folder has no ordinary text file that a teacher might leave next to the reports, so nothing checks how the summary words its reason for skipping such a file. Second, the page now carries question pictures as embedded image data, so the page golden would break whenever a picture's rendering changes, even though pictures have their own tests. The golden check should cover the stray text note and should stay stable regardless of picture bytes.

Right now `fillClassFolder` writes an empty .doc, a JPEG, a truncated report, a report with altered line ends and a few others, but no plain UTF-8 text. The reader now tells apart a file that never was a report from a damaged one by looking for lines only a report contains. A note such as "заметки.txt", with Russian text and no report lines, is the common case to pin. I'm adding it, which means the table and page goldens need regenerating so they list it among the skipped files, probably with the "в тексте нет строк отчёта" wording.

`IsTheExpectedTableAndPage` compares the whole page byte for byte. With pictures inlined as `data:image/png;base64,` URIs, that ties the golden to the bank's rendering, which is tested elsewhere. I could strip the `<img>` tags entirely, but keeping the tag and replacing only the payload with "…" still pins where each picture sits and that it is a PNG data URI. So `withoutPictureData` finds each marker, replaces everything up to the next `"` with the ellipsis, and searches again from one character past the marker's start. The string gets shorter, but searching forward from `at + 1` is still correct. If a closing quote were missing, `find` would return npos, and `replace` would clamp the length to the end of the string. That is acceptable for a test helper.

Only the golden comparison of the page is filtered. The rewrite test still compares raw bytes, so it still checks that writing the same files again produces the same result, pictures included.